Packing an input part into its two planes and checking that an input part is pure both read only eight characters at a time. That is slow on long input parts, and when a machine can compare more characters at once the extra width goes unused. Both should read wider stretches where the machine allows it. The planes, the verdict and the purity answer must stay exactly as they are for every length and every place of a bad character.

Today PackInputs and IsPureInputPart each run their own eight-byte loop, and only on little-endian machines. They memcpy a word, compare bytes with BytesEqual, and fall back to characters one by one for the tail. I want one shared way of walking a part in chunks, sixteen bytes with SSE2 and otherwise eight. The last partial stretch becomes one more chunk that ends at the length and overlaps the previous one, so the tail loop only runs for parts shorter than a chunk. For purity the overlap does no harm, because re-checking characters is idempotent. For the planes it is harmless too, since OR-ing the same bits twice changes nothing. The new concern is words: an overlapping chunk at an odd offset can start inside one 64-bit word and spill into the next. So PackInputs has to split the shift across word and word + 1. The separator scan in TokenEnd can use the wider chunks too.

The test should sweep every length from 1 up to a few words, because lengths below a chunk, exact multiples, and chunks straddling a 64-bit boundary all take different paths. Some rounds should plant one bad character, including a NUL, anywhere in the part. The test fills the planes with ones beforehand to prove they are cleared. Then it compares the planes, the return value and IsPureInputPart against a character-by-character reference.